For software-list DATs, the reports show each software only by its long title, such as "Other (World)". The MAME short name ("other") appears in neither the missing/have tables nor the fixdat. MAME keeps each set under that short name, so a fixdat whose game is named by the title does not line up with MAME's set. The tables should show the short name next to the title. The fixdat should use the short name as the game name and keep the title as the description.

At present, `DatTally::Games()` builds each `Game` from the dat index and the game name only. `MissingRomRecords` writes `game.name` into its records, and `WriteFixdat` uses the same XmlSafe'd name for both the `name` attribute and the `<description>`. Nothing carries a software's short name through, so a fixdat for a software list names its games by title. That is why it does not match how MAME names the set. The index will have a lookup from a game's first rom to its short name. When the tally starts a new game at a rom, I can ask `dats_.SetName(rom)` and store the result on the `Game`. That rom is exactly the first rom of the game, which is what the lookup is keyed on.

For the tables I won't change `name`. Filtering and the other callers key on it, and non-software DATs have no short name, so I'll add a `Label()` that appends " [short]" only when one exists. The missing records, the have output and the dialog's filter all need to use `Label()` so they stay consistent. In the fixdat, the game name falls back to `name` when `setName` is empty, and the description always stays the plain title. A test should check that a missing software shows up as "Other (World) [other]", that a present one shows with its bracketed short name in the have output, and that the XML has `<game name="other">` with the description "Other (World)".